Sprite classes that are cut from the same image file should share one texture rather than each loading its own. Defining a class should load nothing. Locking classes and creating sprites should keep the image resident, and it should be freed when the last use goes. Until the image is resident, sprites should simply draw nothing.

Right now `use_class` reads `cls->image->texture`, which is a texture pointer held by the class's `image` object, and passes it to `set_texture`. `render` skips drawing only when `texture_` is null. With classes sharing a texture cache entry, `cls->image` becomes a handle, and `image.get()` returns the cache's `graphic_texture`. That object can exist before it is loaded, or after its last user unloads it, so its `d3d_texture()` may be null. Because of that, `render` must also treat a missing D3D texture as "nothing to draw". Otherwise it would draw with a null texture, both while a background lock is pending and after an unlock.

I keep the sprite pointing at the cache's `graphic_texture` object and do not copy out the D3D texture. That way a sprite sees the image become resident with no rebinding. Some other code probably has to count a created sprite as a use and drop that use on release. Lock, unlock and the `finish_lock` polling also change elsewhere, and I still need to check them. A test should pin down that two classes on one file share an entry and a third file gets its own, and that defining loads nothing. It should also trace use counts and residency through each lock, sprite create, release and unlock, and check that a background lock completes by polling.